The chart window inside the main frame's work area forgets where it was. Every time it opens, it comes back at a default spot and size, no matter where the user moved or resized it. It should reopen at the rectangle the user last gave it, pulled back into view when the frame is now smaller, so users don't have to rearrange it each session.

Today ChartWindow only reacts to its own resize by laying out panes. Nothing records the geometry of the MDI sub-window that hosts it, so the rectangle is lost. The app core already keeps layout rectangles in params() through layout() and setLayout(). I want the chart window to own one fixed group/entry slot there. When the window is first shown inside a QMdiSubWindow, I restore that slot. Then I install an event filter on that sub-window and store its geometry on every Move or Resize. I watch the frame rather than the child because the user drags the frame. Doing this in showEvent is the point where parentWidget() is actually the sub-window, and remembering watchedFrame_ keeps a second show from restoring or filtering twice.

Edge cases come next. I skip storing while closing, while maximized or minimized, when not visible, for non-positive sizes, and until MainFrame reports layoutSaving(). That last check needs a new getter there, so startup placement doesn't overwrite the saved value. I clamp negative origins to zero. I also skip the write when the stored value is unchanged. On restore I clamp the position into the work area's size so a rectangle saved from a larger frame fits again when it is no larger than the area. A test should pin down restore after reopening, the clamping into a smaller area, and that a maximized window leaves the stored rectangle unchanged.